When the program runs without administrator rights, some ticked tasks (check disk and the defrag variants) need an administrator. Today the run simply starts them, they fail, and the record shows a bare error or exit code. Nothing tells the user why. Before such a run, the user who started it with 実行 should be told which ticked tasks need the rights. They should be offered three choices: restart elevated for the same run, run as things are, or cancel. An unattended run (/AUTORUN, a handed-over night) must never show a box. It should go ahead and note in the record which tasks lacked the rights.

Right now `NightRun::Run` takes no arguments. It shows the record problem and resets its progress, then arms the finish guard and calls `RunTaskSequence`. At no point does it ask whether the process holds administrator rights. A task whose tool needs elevation therefore starts and fails, and the cause can only be guessed from an exit code. To fix this I need to know whether the run is attended. I'll add a `bool attended` to `Run`, defaulting to false so that automatic callers keep their current behaviour. The 実行 button will pass true.

The check goes into a helper, `ReadyWithoutRights`, which Run calls before anything else. It walks the ticked rows from 0 through `RowCount() - 2`, because the last row is the finish action and holds no tasks. It collects the names of existing tasks whose `TaskKind` needs an administrator, and skips any task index that is out of range for `TaskLists`. The choice of what to do lives in `RightsStepFor(held, attended, needing)` rather than inline, so it can be tested on its own. If the step is None, the run goes ahead silently. If it is Ask, the dialog answers Cancel, RestartElevated or carry on. Every other outcome produces a record line naming the tasks.

That line cannot be logged at the point it is decided, because the record only begins when `beginRecord_` runs inside Run. So the helper returns it through an out-parameter, and Run adds it after `ShowRecordProblem`. The elevated restart saves the main settings first, because the new process reads the same plan. It then starts with `ElevatedRestartOptions(SageNo)` and unloads the view. The restart goes through an injectable `elevatedRestart_`, since Main has to release its single-instance guard before the elevated successor starts and re-acquire it if the start fails. When nothing is injected, it falls back to `AdminRightsSeam`. If the start fails, the error is logged and the run is abandoned, not continued.

Tests should pin down several things. With rights held, or no ticked task needing them, the run never asks. Unattended, it never asks and always writes the line. Cancel and a successful restart both stop the run, and a failed restart logs its error code. The forms test also needs the new rights dialog, and its two buttons have to be excused from the mnemonic rule.